The first-paint comparison between two programs is unfair when the mouse pointer sits wherever it happens to be. If a program's window maps under the pointer, it does extra work before its first paint. One program can then look slower only because of where its window lands. Measurements should not depend on pointer position.

Right now the FirstPaintWatch constructor creates a raw-rectangle damage object on the root window and interns _NET_WM_PID, then syncs. It does nothing about the pointer. When a newly mapped window appears under the pointer, X delivers an enter event before the first paint, and the client responds by loading a cursor. That time gets counted in one program's measurement and not the other's, depending only on window placement. I want to move the pointer once, before any window is mapped, to the bottom-right corner of the screen, which is probably outside both programs' windows. XWarpPointer with a None source window and root as the destination lets me place it at DisplayWidth−1, DisplayHeight−1 of the default screen. The existing XSync then flushes the warp before anything is launched.

I could try to filter or discount cursor work inside the measurement instead, but that means telling it apart from ordinary startup work, which is fragile. Simply keeping the pointer out of the way is simpler. A window that does cover the very last pixel would still get the enter event, but that should be rare. This is a one-time warp at startup, so it does not fight a user who moves the mouse later. A test should check that the pointer sits at that corner after construction.